The toolbar's "open file" and "export data" buttons do nothing when pressed. The comment in the toolbar setup says the file commands are connected where their dialogs are built, but nothing connects them. Users cannot browse saved data files for viewing, and cannot export them, from the main window. Pressing either button should open the file manager dialog in the matching mode, viewing for open and exporting for export. Whatever file the user picks, or asks to open, should be available to the main window. The toolbar should then reflect the resulting state.

CreateToolbar builds one action per command and stores it in m_commands. It then connects nextTable, nextCurve, softwareUpgrade and probably others to their handlers. The openFile and exportData actions are left unconnected, with a comment saying they are wired where their dialogs are built. For the calibration commands that may be true. For the file commands it evidently is not, so the two buttons are dead. The remedy is to connect them here and update the comment so it talks only about the calibration commands.

Both buttons open the same file browser and differ only in mode. So I want one handler, OpenFileManager, that takes the file mode, rather than two near-identical slots. I connect each action through a lambda that passes FileMode::viewing or FileMode::exporting. The handler records the mode in m_state.fileMode. It builds a DataFiles from m_services.folders and maps the mode onto COpen::Mode::Open or COpen::Mode::Export. It hands COpen a Links aggregate with references to fileMode, fileChosen, fileOpenRequested and m_pub, plus the prompter and this as parent.

The dialog writes its outcome back through those references, so the main window never has to copy results out. It runs modally with exec. After it closes I call UpdateToolbar, because the chosen file or mode probably changes which buttons are enabled. I still need to check that the Links field types match the m_state members and m_pub by reference, so the designated initializer compiles. The mode is stored before the dialog opens. That means a cancelled dialog still leaves fileMode set to the last requested mode, and that is worth confirming as acceptable. The header needs the OpenFileManager declaration, and this source file needs the COpen include. While in the include block I put KVTFile before SettingsPublication so the list stays sorted. I also rewrap the long condition in CountLiveUpload without changing its logic.

A test should trigger each action and check that the dialog opens in the right COpen mode, with m_state.fileMode set to match. It should also check that a choice made in the dialog reaches m_state.fileChosen and fileOpenRequested, and that the toolbar is refreshed afterwards.